The timeline's state (its items, the cursor, the filter settings, the hidden items kept while a filter is on, the seen keys, the cached position and the last synced marker) is a set of public fields. Callers, the timeline tests among them, read and write these fields directly, often with no lock held, while workers change the same data. They can also set them up half way, for example a filter without its kept list. I want all of this state reachable only through the timeline's own locked operations, and the timeline tests to use those operations.

Today the tests reach straight into Timeline. They put the cursor in place by assigning `tl->index`. They turn on a filter by writing `filter_settings` and then building `unfiltered_statuses`, either from `items_snapshot()` or as an empty `emplace()`. They check `status_ids.count(...)`, `cached_position_id`, `last_synced_id`, `is_filtered` and `unfiltered_statuses` as plain members. The timeline code already takes `status_lock` around its own changes, and fetches, cache saves and marker syncs run on workers. A test or a UI caller that writes `index` outside that lock can race them, and the two-step filter setup can leave the timeline in a state that no real code path produces.

The timeline class now holds its state in private members behind one lock, `lock_`, and offers locked operations for it. The tests have to move to that interface. I considered keeping the fields public and having callers take the lock themselves. The tests and the other callers show why that fails: nobody remembered to take it. Named operations put the lock in one place and keep related fields changing together.

The mapping is mostly direct. Cursor writes become `select(row, false)`. I pass `by_user = false` on purpose. `HomeMarkerMovesTheCursorUntilTheUserMoves` and the synced-marker test depend on the position not counting as moved until `mark_position_moved()` is called explicitly, and a user-driven select would save the position and break that. Turning a filter on becomes `apply_filter(settings)`, which keeps every item aside and shows the ones the filter lets through, with the cursor staying on its item when that item shows. The reads become `is_filtered()`, `unfiltered_snapshot()`, `has_seen(key)`, `pending_position()` and `last_synced_id()`.

There are edge cases to check. In the refresh test the filter is applied after the cursor is put on "8". That item is not a boost, so the cursor should stay at row 2, and after the refresh it should land on row 5 with nine kept items, as the test expects. In the deletes-and-edits test the filter is applied to an empty timeline. That should give an empty kept list, the same as the old `emplace()`, and the later merge fills it. `unfiltered_snapshot()` returns an optional copy, so before looping over it I assert that it is engaged rather than dereferencing blindly. Because it is a copy, I also read it after the edit and the delete have been applied, never before. `select` returns false for a row that does not exist. Every row the tests use exists, but the case values in the remove-item test need a quick check.

Other code has to change too. The timeline's implementation moves to the renamed members (`items_`, `index_`, `unfiltered_items_`, `item_keys_`, `cached_position_id_`, `display_lines_`, `members_`) under `lock_`. The main-window test fills the Home timeline through `replace_items` and reads the cursor with `index_snapshot()`. Any UI code that still touches `index` or `statuses` needs a look, along with the filter dialog and the reverse action, which probably should go through `apply_filter` and `reverse_order`.

The tests themselves should pin down the same behaviour as before, only through the public surface. That means the cursor stays on its item across a filtered refresh, reversal and removal. A removed key is no longer seen. The pending cached position clears once it has been found. The synced marker is remembered even when its post is not loaded. The unfiltered list reflects deletes and edits. I avoid changing any expected values, so that every behaviour the old tests pinned down is still pinned.